The rates CLI tests format year-month strings with std::snprintf without including the header that declares it. Their small buffers can also trigger format-truncation warnings on stricter toolchains. The tests should compile cleanly everywhere and produce exactly the same month strings as now.

The test that adds months to the server, and the Month helper in the other test file, both write "%04d-%02d" into a 16-byte char array with std::snprintf. Neither file includes <cstdio>, so they probably get snprintf through some other header, and that can break on a different standard library. The values are plain ints, so the compiler cannot bound them. The worst case is an 11-character int, a dash, another 11-character int and the terminator, which is 24 bytes. That is more than 16, so GCC's -Wformat-truncation probably fires, and any build using -Werror fails.

I'm including <cstdio> directly and widening both buffers to 32, which holds that worst case. Other options are clamping the values, building the text with std::string or ostringstream, or silencing the warning. Each of those is more churn, or it hides the warning instead of fixing it, in test code that otherwise works. Real years have four digits and months run from 1 to 12, so the output does not change. No new test is needed; the existing tests should build without warnings and pass as before.